The three rivet windows (solid, semi-tubular, tubular) each wire up the same head options, lists and boxes on their own and decide separately what to refill after a choice. That duplicates the control storage, the drawings and the head-choice handling three times. The refill order can also drift between the windows. Each window should react to a head, diameter, group, execution or entry change in one shared, fixed order and compute once, so the windows stay consistent and are easier to maintain.

Today Zaklep_polu is a plain QWidget. It keeps its own RivetWindowControls and a vector of drawings indexed by SemiTubularDrawing, and it has private connectControls, headChosen, head() and Raschet. It hands the shared connectRivetWindow a RivetWindowSteps of std::function callbacks. Each window therefore repeats the same plumbing, and the order of refilling (drawing, diameters, executions, lengths, then computation) depends on which callbacks each window happens to supply. The cure is to move the controls, the drawings and the dispatch into a RivetWindow base class. Its refresh(RivetChange) refills in one order and calls Raschet once at the end. The windows only override Kartinka, Diametr, Massa, Gruppa and Raschet, plus whichever hooks they need. For the semi-tubular window that means executionLists, which just calls showExecution. Its diameter and group changes can rely on the base defaults, which I still need to write.

The form now has an execution list, so this window sets controls.executions, and the tubular window also sets walls. I drop the QWidget include here because the binding header brings it in. The comment should point to the new rivets/ paths. Tests should pin down that choosing the head already selected keeps the diameter and length, that an execution change redraws the picture and angle, and that the mass is computed exactly once per change.